Some lines in the video source tests run past the project's line-length limit. One is the three-row byte table in the flip-frame test, and another is the list of byte buffers in the undecodable-bytes test. Sibling files show the same formatter drift. These files should be reformatted so they match the project's formatting style and a format check reports nothing. No test behaviour should change.

In the FlipFrameTurnsThePictureUpsideDown test, the rows initializer for the 3×8 table sits on one very long line. In UndecodableBytesLeaveTheFrameNotReady, the range-for initializer list breaks after png. That leaves the garbage-vector element crammed against png on a line that is probably over the column limit. The cause is formatting only, probably a formatter run or a column limit that the code has not been re-run against. The fix is to wrap the table's rows onto a continuation line after the opening brace, and to move png onto the second line beside the empty vector. I keep the values, the element order and the loop body exactly as they are, so each test checks the same thing.

I could hand-pack the initializers another way, for example one row per line. I would rather match what the formatter itself produces, so that the next formatter run leaves the file alone. The same kind of rewrapping belongs in the frame-conversion test's vector declarations and in the SSSE3 function signatures' parameter alignment. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.